In the TAX edition a sales invoice still treats every line as if it falls under the one sales account chosen for the whole voucher. Products that carry different tax codes cannot be told apart, so the sales and tax postings are wrong whenever an invoice mixes them. Each line should carry its own tax code. It should default from the product, using the central code when the sale is inter-state, and the user should be able to change it. The invoice should post one sales entry per code, followed by the tax. From the line entry, the user should also be able to open the chosen product's profile for the current party.

Today frmSale decides item-wise tax by comparing gEdition with "TAX". That same comparison is repeated in the constructor, the window-activate handler, NewTempRows, addCharge, salesAccountChosen and document(). A line in tempprod holds the product, quantities, rate, discount, packing, rate-per and description, but it has no tax code. Whatever the posting does, it only has the voucher's sales account in dbcSales_ to go on. That is why two products with different codes cannot land on separate sales accounts.

I'll first gather the edition test into one taxEdition() helper and use it everywhere the string compare appears today. That keeps the new per-line logic and the old checks in step. The line entry gets a tax selector next to the description, and it is visible only in the TAX edition through applyCompanyOptions. It is filled from the same Accmst group TI01 list as the sales account, since the codes are accounts of that kind.

I thought about working out the code at posting time straight from Products. I prefer storing it on the line. The user has to be able to override the code, and an edited line has to come back with the code it was saved with. So ProductPicked only suggests a default. It asks TaxAccountOf about the current sales account, and if the answer starts with "CST" (case-insensitive) it takes TaxCodeCST; otherwise it takes TaxCode. TaxAccountOf probably comes from the invoice posting header I'm including, and its behaviour with an empty sales account still needs a look. The code is then written to a TaxCode column in tempprod on insert and on update. loadLines reads it back, lineGridPicked restores it, and clearLineEntry blanks it. Outside the TAX edition the column gets NULL.

There are several edge cases. If no sales account has been chosen, the CST decision has nothing to test. So in the TAX edition ValidateLine refuses a line while the sales account is empty, and also while the line's tax code is empty, and it puts focus on the combo that is missing. The product name saved to the line is cut to 40 characters in this edition. Probably a downstream stock or ledger column is that wide, and that still needs checking. I'll also add a Product Profile button that opens frmProductprofile with the party and product codes. It refuses with "Please select Product..." when no product is set.

Other pieces must follow. tempprod needs a TaxCode column. The posting has to group lines by code into separate sales ledger rows, compute tax per code, and copy TaxCode into invstk. Rounding already defaults on in this edition through chkRound_. document() keeps passing itemWiseTax, now through the helper.

A test should switch gEdition to TAX before building the screen. It should give P001 and P002 different Products.TaxCode values and key one line of each. The checks are the tax figure on the screen, the rounded grand total, and, after F5 saves, the ldgr rows in srno order. Those rows should be the party debit, one credit per sales code with its own net amount, the tax credit, and the round-off. Finally it should check that invstk carries each line's code in order.